Several tests need to stand in for another workstation: a separate process that sets something up, holds it for as long as the test wants, and then dies the way a killed program does. Today only the company-creation helper can do this, and it carries its own fork, pipe and kill handling. A new test, for example one checking that a company switch clears what a killed switch left but spares another workstation's in-progress copy, needs the same ability with different work. Any test should be able to get such a process without copying that plumbing.

CompanyInTheMaking forks a child that writes the creation mark with CegLetrehozasJelIr, runs the optional `more` step, writes a byte down a pipe and then pauses forever. The parent reads that byte to set `ready_`, and Kill() sends SIGKILL and reaps the child. All of this is generic except the two work lines. The test-support library cannot link the core library, which is why this helper is header-only, but the fork, pipe and kill part has no such dependency. I am moving that part into a small class there, taking a work callback that is handed a `ready` function, and having CompanyInTheMaking derive from it, passing a lambda that captures `code` and `more` by value.

I am choosing a `ready` callback over "ready when work returns" because the holding matters. In the switch test, an owned file lives on the child's stack, so it must stay alive after signalling. If `ready` writes the byte and then pauses without returning, whatever `work` holds stays held until Kill(). If `work` throws or returns without calling `ready`, the child exits with status 1. Either way it never returns into the test runner, and the parent's read fails, so Ready() is false.

One behaviour shifts: a failed pipe() no longer throws. It now leaves the object not ready, which callers already assert on. The child also closes its unused read end. The `signal.h` include can go from this header, since kill() now lives in the support source. Ready() and Kill() keep their meaning for existing callers of CompanyInTheMaking. The new switch test exercises the shared class directly: it holds an owned temporary file in another process and checks that only that file survives the sweep.